The entry table spends 32 bytes on every row, so very large listings cost more memory than they should. Each row should take 24 bytes, so that a million rows fit in 24 MB, with every name still shown exactly. That includes empty names, names at or past the storage chunk size, and rows that are not entries.

Today a row holds Size, ModTime and four 32-bit fields: NameChunk, NameOffset, NameLength and IsEntry. IsEntry only marks empty rows, and kNoName in NameChunk marks an empty name. I want to pack where the name lies into one 64-bit field: chunk in the top bits, offset in the middle 20 bits, length in the low 20 bits. Two values at the very top of the range then stand for "empty name" and "empty row", so IsEntry goes away. Twenty offset bits match kChunkBytes of 1 << 20. The length field cannot hold a full chunk's length, though. So any name whose length reaches the all-ones value gets a chunk of its own and stores that marker, and the real length comes from the chunk's size. That also covers names longer than a chunk, which the old code already gave a chunk sized to fit.

The tricky lengths are right at the boundary, so the test adds names of kChunkBytes − 2, − 1, exactly kChunkBytes, and twice that plus 5. A short name follows them, to check that the next shared chunk is placed correctly. The test also checks again that the earlier empty name still reads empty. To name kChunkBytes in the test, the constants and TRow have to become public, and that also lets a static_assert pin the 24 bytes.